Activity forms currently get a writable reference to the lesson and can change its pieces however they like. Forms in play should only read the lesson and should change pieces only through the player services. Authoring screens still need to edit the lesson. Without this, a form can silently corrupt the lesson's pieces.

Right now PlayerServices::Redimensiona_Itens takes any PieceTable by reference. Its comment even allows a table that is not the lesson's. Callers like Memo and Compara pass aula.Pecas or aula.Pecas_Iniciais obtained from a mutable core().Aula(). Memo also assigns Pecas = Pecas_Iniciais directly. Once the contract hands forms only a const Aula, none of that compiles. So the services have to reach the tables themselves, through amb_.aula().

I'll take a pointer to a member of lesson::Aula instead of a reference. Callers then name which of the lesson's tables to resize, and no outside table slips in. Accepting an index or two separate methods would also work, but the member pointer keeps one entry point. For the restore, a Restaura_Pecas copies Pecas_Iniciais into Pecas. For in-place edits, such as the grid's markers at a start, Reescreve_Pecas hands Pecas to a callback. ambiente() should become a const ServiceHostView.

The test needs to change as well. It should resize Pecas_Iniciais to 3 via the member pointer and check that N_Pecas and ubound follow. Then restore, and check that Pecas matches Pecas_Iniciais in size and order.